Importing an ADIF log brings in contacts and confirmations. It takes no account of the QSL cards the log records as already sent, so the new window of cards to send and reminders still offers sections whose card went out long ago. The user then has to mark each one by hand. The import should record the cards sent that the log carries, for the sections it matches, in the same write as the contacts. The preview and the summary should say how many sent cards will be recorded. That keeps the send queue and the reminders honest after an import.

Today `leggiArchivio` reads the sections and the kept contacts (`conservati`). `proponi` matches the imported contacts to sections and builds the set of contacts to keep. `scriviProposta` passes the section updates and that set to `store::scriviImportazione`. Nothing touches the cards-sent table, although that table already exists: the map reads it through `store::leggiCartoline(...).invii`, and the QSL window works from it. So an import leaves that table as it was, even when the ADIF records say a card was sent.

I will keep to the same pattern the contacts use. The archive also loads the existing sends with `store::leggiCartoline(db, errore).invii`. Like the read of the kept contacts, it only runs if the error string is still empty, and any error makes the function return an empty archive. A new `registro::cartolineImportate` works out which sends the import brings in, from the existing sends, the contacts, their section codes, the file name and the time. The result goes into the proposal as `cartoline` and is passed to `scriviImportazione`, so the sends are written in the same transaction as everything else. I could write the cards in a separate step after the import. That would risk a half-applied import and a preview that did not match what gets written. So the write stays single.

The section code of each contact is needed both for the kept contact and for the card. I build a `codici` list inside the loop with one entry per contact. Unmatched contacts (sezioneDi of -1) get an empty string, so the indices stay in step with `contatti`. The kept contact then takes `codici.last()` rather than trimming the code a second time. That works because the append happens before the `continue`, so `last()` is always the current contact's code when it is used. `cartolineImportate` will probably have to skip contacts whose code is empty, and sends that the existing list already holds, so that a second import adds nothing.

`PropostaContatti::stessa` decides whether two proposals are the same, probably to see whether a rerun changed anything. It has to compare the number of sends as well. Otherwise a proposal that differs only in cards would count as unchanged. A size comparison matches how it already treats the new contacts. `riepilogoContatti` gets one line, "QSL inviate registrate: %1", shown only when the card set is not `vuota()`. Imports without any sent cards keep their summary text exactly as it is now.

Beyond this file, `Archivio` and `PropostaContatti` need a `cartoline` member. `scriviImportazione` needs the new parameter, and `registro/cartoline.h` must provide both `cartolineImportate` and the `sezioniConCartolina` the map uses. `vuota()` and `invii` have to exist on the card set type.

Tests should pin down several cases. A contact marked as sent and matched to a section ends up as a send in the database. An unmatched contact adds none. Importing the same file twice does not duplicate sends. The summary line appears only when something is recorded. A proposal that differs only in card count is not `stessa`. It is also worth checking that a failure reading the card table fails the whole archive read, the way a failure reading sections does.